The base table cursor leaves several engine operations unfinished. Setting a key range has no effect, because the range test does nothing, and every record passes the filters, because there is no way to add, activate or drop a filter. Cloning a cursor and beginning cached updates both answer "not available", and ending cached updates cannot hand back the cursor underneath. The base cursor should honour key ranges and filters on its own, clone itself through the database that owns it, and open a cache table over itself. Drivers built on it then behave like the engine without reimplementing all of this.

Today `TBaseTable` holds `lowRange_`, `highRange_`, `filterList_` and `filtersActive_`, but does almost nothing with them. `CheckRange` has an empty body. `AcceptsRecord` always returns true. The comments put both tests in a "range layer" and a "filter layer" that a driver would supply. The read path only reads the sides to choose the starting search. That is why the existing test sets the `RangeSide` fields by hand and sees a single "search" call. `CloneCursor` and `BeginCachedUpdates` raise `DBIERR_NA`, and `EndCachedUpdates` takes no arguments, so the cursor beneath a cache table can never be handed back.

I want ranges and filters to live in the base cursor itself. The fields and the read path that call `CheckRange` and `AcceptsRecord` are already there, so a separate layer only adds a place where a driver can forget to plug in. Ranges get `SetRange`, `ResetRange` and a non-virtual `ApplyRange`. `SetRange` resets first and copies a key given in key form through `fillKeySide`. `ApplyRange` stores the active flags and extracts the key of any side given as a record. A side whose extraction fails simply becomes inactive rather than raising.

I also record `rangeSameShape_` when both sides are active with the same field count and length. `CheckRange` can then extract the record's key once and compare it against both bounds. That avoids an extra `ExtractKey` for every record read. `CheckRange` raises beginning of file below the low bound and end of file above the high bound, and does nothing with no side active.

The edge cases need care. With a key in key form and a field count of 0, the count is the key's field count minus one for each blank key field. If no field is left, that side is inactive rather than matching everything. A nil key also makes its side inactive.

Filters are kept in list order. `AddFilter` appends an inactive filter. A damaged expression raises invalid parameter and must leave the list untouched. `DropFilter(nullptr)` frees everything, and a filter that is not in the list is left alone. `ActivateFilter` and `DeactivateFilter` with nil apply to every filter, and a filter that is not in the list raises 10050 through a private `filterIndex`. `RecheckFilters` refreshes `filtersActive_` so the read path can skip `AcceptsRecord` cheaply. `GetFilterInfo(nullptr)` reports the first filter, or all zeros when there are none.

Cloning goes through the owner. I `dynamic_cast` `Owner()` to `TBaseDatabase`, raise invalid parameter when there is none, and call its `OpenTable` with this cursor's table name, open and share modes and `creationText_`. `BeginCachedUpdates` creates a `TBaseCacheTable` over `this`. `EndCachedUpdates`, a new `ApplyCachedUpdates` and `GetCacheTable` belong to the cache table, so on the base they answer not supported, the latter two with new `EngineOperationText` codes. `EndCachedUpdates` gains a cursor out-parameter, so every override and caller needs a look. The header also needs `FilterListItem.h`. The test cursor needs a constructor that takes a database, a list, a table name and creation text, so clone tests can hang it off a database.

The tests should pin down the observable effects. The range test should use `SetRange` on a keyed test cursor and expect "search" followed by "extract", because the found record is now checked against the range. The table of unsupported operations should expect invalid parameter for a clone without a database. It should expect invalid record structure for cached updates on a cursor without fields, which is probably what the cache table raises. It should also expect not supported for end, apply and get cache table. Further tests should cover a field count derived from blank key fields, filter activation order, and the 10050 case.